The screenshot tool captures the composite calculator's pages but not the question it asks when it closes with data in it. Documentation needs that dialog too, and it should look right: laid out at a sensible width, with its explanatory text breaking where intended.

Right now SaveCompositeCalculator switches the form to its second page, saves the octaves screenshot and returns that result. Nothing captures the close question, TFmCompositeTLClose. I'll keep the octaves save, return false if it fails, and then build the dialog parented to the form. It needs a SettingsStore and a bool for keep-or-clear. A MemorySettingsStore means a stored "always show" choice probably can't skip or change the dialog, and keep starts as false. FormActivate should fill the labels the way it does when the dialog really opens. After that, adjustSize gives a natural size before I save it as composite-calculator-close.png.

The dialog also changes with this. It gets a minimum width of 400, and the second label drops word wrap because its text carries its own line breaks. Otherwise the capture would be squeezed or wrapped twice. The element grids now select rows through currentCellChanged guarded by selectingRow_, which doesn't affect this capture. A test should check that both images are written and that a failed first save stops the function before the dialog is built.